When the helper thread picks up both queued items before the main thread takes either, `on_worker` runs the work twice. This test helper should run the work exactly once however the items are distributed between the threads, so tests see a single, predictable execution.

`on_worker` hands the same lambda out as two items. The main thread, if it takes one, only spins on `worker_done`. Any other thread runs `work()` and then sets `worker_done`. That rests on the assumption that main takes one item and the helper takes the other. Nothing enforces that split. The helper can drain both items first, and then `work()` runs twice on the helper thread. For tests that count effects, or that expect a worker which never returns, this changes the behaviour.

I add a `worker_claimed` atomic next to `worker_done`. A non-main invocation does `exchange(true)` and returns at once if the flag was already set. The atomic exchange means exactly one helper call wins, even if the two items run concurrently on different helpers. The main path stays as it is: it still waits on `worker_done`. A losing helper returns without touching `worker_done`, so main keeps waiting for the real run. Like `worker_done`, the new flag is a global, so anything that calls `on_worker` more than once probably needs to reset both, and that needs a check. A test should force the helper to take both items and assert that the work ran once.